The metrics encoders always run to the end, even once the reply can no longer be delivered. Replies are now streamed to the connection while they are encoded, so a slow or disconnected client, or a write time-out, should make encoding stop at once. Otherwise a large exposition is still built and compressed for nobody, wasting CPU on the scrape path.

Each encoder (EncodeText, EncodeDelimited, EncodeProtoText, EncodeProtoCompact) loops over families and samples, appends to the Output's buffer, and calls out.Step() after each sample and again after each family. The return value of Step is ignored, so encoding always goes over every family. The connection now writes a streamed body while it is being encoded, and GzipOutput now calls its downstream Step from Drain and calls Stop when that Step fails. So a failed write shows up as Step returning false. I want each encoder to check that and return right away. Ignoring the failure and letting Finish discard the output would still waste the whole encode.

An early return leaves a partly written body. I expect that to be fine, because the connection's Finish reports the failure, on_finished receives false, and the connection is cut. I should still check that Output::Step does return false once Stop has been called, including for outputs stacked under GzipOutput. A test should use an Output whose Step starts failing after a few calls and confirm that each encoder stops calling Step right after the first false, with no further samples appended.